Integer fields in GTFS feeds are parsed with an out-of-line call on every value. Most of these values are enumerations and flags that are a single digit. That makes the field checks slower than they need to be on large tables. Single-digit values should parse without a call, and results must stay the same.

Today `parse_int64` is declared in the header and defined out of line. It handles an optional sign, decimal digits and the signed 64-bit range. Every integer field goes through that call, and I expect most of those fields are one-character enums or flags. I want the common case inlined at the call site. So I rename the full parser to `parse_int64_general` and make `parse_int64` an inline wrapper. When the text is exactly one byte, the wrapper subtracts '0' as unsigned and accepts the byte if the result is below 10. Any other single byte, including a lone '+' or '-', returns nothing, which the general parser should also reject.

Empty text and everything longer still fall through to the general parser, so behaviour there does not change. The definition in the source file must be renamed to match. A test should compare both paths over every single-byte value and check that lone signs and non-digits fail.